For a cantilever fixed at one end, the results table and the plot-data file show a wrong shear at and next to the restrained end, and in the plot row beyond the tip. With a head load of 1000 lbs, the shear should equal the load (or the head's reaction to it) along the whole wall, the restrained end included, at any number of increments. Today the restrained end shows a shear that reflects its half rigidity rather than the wall, and this misleads anyone checking equilibrium.

Right now analyseProblem passes beamResults the deflections, the EI table, one full-rigidity number per end, dx and the moments. fullRigidity puts back the end half that the distribution rule took off. It does not do that where a moment-stiffness curve replaced the EI, or where a section goes on past the station (t.ei[outside] is nonzero). That fixes the end moment, which the existing fixed-tip test checks. But beamResults only learns a stiffness at each end, not whether the wall is held there. So at a restrained end it probably still builds the shear out of deflection differences across the half-rigidity step. That makes the end station, its neighbour and the extra plot row come out too large, and the error does not go away as the increments get finer.

At a restrained end, the shear should come from the restraint's reaction, which tables.r already holds, and not from differencing. So beamResults needs to know, for each end, both the full rigidity and whether a restraint is specified at that station. I'll replace fullRigidity with a wallEnd helper that returns both. "Specified" means some entry in input.restraints has that exact station. It counts only where the wall really ends there. A section running above the top is no end, so I clear the flag there. A station whose EI a curve replaced still counts as an end. The argument list is getting long, so I'll group dx, ei, r, moments and the two ends into one argument. Every other caller of beamResults needs a look.

The tests should cover a wall fixed at its tip with the load at the head, and one fixed at its head with the load at the tip, at 50 and 400 increments. They should check that every table and plot row shows a shear of about the load, and that no station next to the fixed end shows more.